The operator needs `tolvek-board hide` and `unhide` to work against the SQLite board. Today there is no way to take one game, or every game of a name, off the lists and later put it back, with an audit record of who did it. A hidden game must be left out of the shown count, the player's game list and the standings. The change must also reach a board that is already running: when the command writes to the file from another process, the board has to see it without a restart. At present the board keeps serving the file as it was.

Each public method of SqliteStorage takes `std::lock_guard` on `mutex_` and gets its statements from `Prepared`. `Prepared` keeps one cached statement per SQL text and calls `Start()` only when it hands that statement out again, which presumably resets it and clears its bindings. Nothing resets a statement when the method returns. `Game`, `GameCount`, `PlayerSeeds` and `PlaceOnBoard` all step once and return while the statement still sits on a row.

In SQLite, a statement that is part way through its rows keeps the connection's read transaction open. A statement that is never prepared again keeps its snapshot indefinitely. That explains the symptom: the long-running board keeps reading the old state of the file and misses the hide that `tolvek-board hide` commits from another process.

I could add `sqlite3_reset` at every return in every method, but readers leave at many points and the next method written would forget it. Resetting inside `Step` when it reports no more rows does not help either, because the common case stops on a row. So I'll add a scope object, `Call`, that owns the lock. `Prepared` records every statement it hands out in a `used` list on the cache. When the call ends, the destructor resets each recorded statement and clears the list. The destructor body runs before the `lock_` member is destroyed, so the resets happen while the mutex is still held. A statement recorded twice is only reset twice, which does no harm. `EachGame` already opens a fresh scope for each game, so it releases its snapshot between visits. The exception paths in `Add` and `RecordDeal` also unwind through the destructor.

`Moderate` follows the shape of `Add`: `BEGIN IMMEDIATE`, with `ROLLBACK` on any throw. It first looks up the name and count, by id or by name. If no row comes back, it rolls back and returns an outcome of zeros, so no audit row is written. It then runs `kSetHidden` and reads `sqlite3_changes`. Only when something actually changed does it recount both tens tables and choose the player's bests again on both lists. Recounting the whole tens table, rather than adjusting it, keeps the numbers right even when only some of a name's games were already hidden. The audit row is always written once a game or name is found, even when nothing changed, and `NULLIF` turns game id 0 into NULL. `kSetHidden` uses `$1` and `$2` more than once. That works because `InSqliteWords` turns them into numbered `?N` placeholders, so three binds are enough. `kRecountTens` holds several statements, so it goes through `Exec` instead of `Prepared`. I'll check that `Exec` runs all of them.

Around this, `PlaceAmongAll` returns 0 for a hidden game, `GameCount` uses `kShownGameCount`, and `Call` and `Moderate` are declared in the header. I still need to check that `Migrate` adds the `hidden` column and the `moderation` table. I also need to check that the ranking and best-selection SQL skip hidden games, and that `TOLVEK_BOARD_GAME_COLUMNS` now ends with `hidden`, since `GameFromColumns` reads it last.

Tests should open two storages on one file. The first reads in a way that leaves a statement on a row, for example `GameCount` or `Game`. The second hides a game. The first must then see the lower count and the filtered `PlayerGames`. For `Moderate` itself: hiding an unknown id gives zero games and no audit row, hiding twice reports zero changes the second time, and the tens and bests move when a player's best is hidden and come back on unhide. `PlaceAmongAll` must give 0 for a hidden game.